Several source files in the scanner still carry lines that run well past the column limit the rest of the project keeps. Short functions are also squeezed onto one line, and templates and braces are laid out inconsistently. This makes side-by-side review and diffs hard to read. The tag-pass code, the file scanner, the CLI driver and the scanner tests should be brought into line with the project's usual layout. Their behaviour must stay exactly the same.

The tag-pass file has a handful of statements that overflow the line width. These are the CCodeTag::Parse call in the per-line step, the two push_back calls that record a changed-content warning and a tag error, the comparator lambda inside CTaggedRegions::Contains, and the parameter list of RunTagPass. None of them are wrong. They are just long. The same kind of overflow appears in the file scanner's ScanFile and ScanContents, in the CLI's option tables and constructors, and in the table-driven scanner tests. It is best to fix all of them in one pass so the files agree with each other.

I want the layout that the formatter produces, not hand-wrapped lines. That means breaking after the assignment or the opening parenthesis and keeping brace initializers whole on the next line. The lambda body goes on its own line. RunTagPass's parameters are rebalanced so the two comment views sit together. Hand-tuning each site would drift again on the next edit, and a formatter run keeps it stable. In the other files the same pass puts single-line functions into full brace form and puts template headers on the same line as the declaration.

The only care needed is that nothing semantic moves. Argument order in the brace-initialized result entries must stay the same. The upper_bound comparator must keep its strict less-than on r.start. The start and end comment parameters must not be swapped. The existing scanner and tag tests already cover these paths. Running them unchanged, with their expected strings unchanged and only their wrapping changed, is the check that nothing moved.